The core play loop cannot be built or tested without the computer opponent and the frontend. It calls the opponent's turn code directly, pulls in the in-game options from the frontend, and the particle effects reach into the world map for the scroll position. I want the core to stand on its own. The opponent should supply its turn to the play loop rather than being hard-wired in. If no opponent is supplied, computer sides should pass their turn at once instead of hanging, and the log should say why, once. Particles should draw correctly from whatever view they are given.

Today the play loop calls do_ai(pturn) in ai() for each tick of a computer turn. ai_menu() and begin_play() call do_ai(pturn, true) to re-arm the turn start. That ties this file to opponent/ai.h, and the opponent is built on top of the play loop, so the dependency runs the wrong way. The file also includes frontend/ingameoptions.h. The cash cap is a local 1000000 literal, even though the same limit is now meant to be shared as CASH_MAX for save validation. The particle code reads worldmap.scrollx, offsetx and the rest itself. That is why run_explosions_and_clock() and the PS_WINDELAY pass can call do_particles() with no arguments.

To reverse the first dependency I'll keep a function pointer that the opponent hands down. The header declares computer_turn_function, set_computer_turn(), and computer_turn(p, reset = false) with the same calling shape as do_ai. Every do_ai call here becomes computer_turn. I considered moving the turn logic into core, or keeping the include and forward-declaring do_ai. The first drags the whole opponent down into core. The second still needs the symbol at link time. A registered hook is cheap and lets tests swap the opponent out. When nothing is registered, returning AIRET_TURNOVER makes the side pass rather than wait forever. I'll log through dordebug only the first time, tracked by a flag that resets whenever a new hook is set, so the log isn't flooded every tick. The opponent gets a small register function that casts the two-argument do_ai overload. Whatever starts play, and the test fixtures, will need to call it, and I still need to check each startup path.

The in-game options header moves into core, so the include here switches to the core path. For particles, the map gains view_left() and view_top(), which give the map pixel at the screen's top-left. That is scrollx * MAP_TILE_SIZE - offsetx, the same quantity the old particle draw subtracted. do_particles and _particle::draw then take viewx and viewy, and both callers here pass the worldmap values. The map editor and the particle test need the same update. CASH_CAP keeps its value through CASH_MAX.

A test should register a lambda that records side and reset, run into PS_AI, and check that the registered turn is asked about side 0. It should then clear the hook and check that the turn passes to side 1 and that dordebug.txt contains the "No computer opponent is registered" line. Last, it should re-register the real opponent so later tests are unaffected.